The mapping from each body to the orbit that yields its longitude is kept in two separate places. One is a private table in the orbit-calculation source. The other is a parallel array in the decanate code, padded with placeholders for the Moon. Keep one shared mapping so they cannot drift apart.

Right now kBodyOrbits lives in an anonymous namespace in this source file. It pairs each BodyIndex with its OrbitIndex, and the Sun maps to the Earth's orbit. Nothing outside this file can reach it. The decanate code keeps its own kOrbitOfBody array, indexed by body position. That array has two Earth entries at the front, the first for the Sun and the second a placeholder for the Moon, and its comment says the Moon entry is never looked up. Two tables saying the same thing is the actual problem. I'll move BodyOrbit and kBodyOrbits into the header, next to OrbitIndex and kOrbitCount, as inline constexpr, and delete the private copy here.

In BodyLongitude the positional lookup becomes a std::find_if over kBodyOrbits, matching ToIndex(entry.body) against body. The Moon still returns early, so the search should never miss. Still, the result is dereferenced without checking for end. A test should confirm that every non-Moon decanate body gets the same orbit as before, and that the Sun still uses the Earth's orbit. That file probably also needs algorithm included, which I still need to check.